On the scan settings screen, the batch size is only checked when the operator presses Enter in the number field. Clicking "Information OK" skips that check, so a batch can start with 0 or with more sheets than the data disk has room for. When a number is refused, the message also fails to say what the maximum is or why. The check should apply on both paths, and a refusal should state the limit and the reason for it.

Right now `txtNumberToScan_Confirm` trims the field and accepts any value above 0 and up to `largest_`. Anything else clears the field, beeps, shows `kNumberRefused` with a Stop icon and puts focus back on the field. `InformationOk` never calls it. It reads `NumericValue` of the trimmed text straight into `settings_.NumberInBatch`, so choosing OK with "0", "x" or an oversized number goes through unchecked. The refusal text is only the generic prompt. An operator who keeps typing numbers that are too big has no way to learn that the limit is the room left on the data disk.

The simplest fix is to have `InformationOk` call `txtNumberToScan_Confirm` first and return when it fails. That way both paths share one rule and one message. I don't want a second copy of the range check in `InformationOk`, because the two could drift apart. When the value is refused, the screen stays open with an empty field that has focus, and no settings are written. For the message, I'll append a line after `kNumberRefused` that names `largest_` as the room for more clients today and gives 1 to that number as the valid range. The test should try each refused value both with Enter and with the OK menu choice. It should expect a beep every time, the field emptied and focused, the screen still visible, the new second line in the message, and the ini file left unchanged.